The "delay" attribute on web widgets is accepted today but ignores its value. A widget built with no page or with "about:blank" still creates its engine, its view and the engine's display as soon as it is built, even though it shows nothing. With delay="1", such a widget should start its engine only when it is first sent to a real page, whether by a navigation call or by setting its url. Views that are never used should then cost no engine start-up. delay="0" should keep today's immediate start.

Right now DUIIE swallows "delay" in OnAttribute and does nothing with it. DUIWindow::DM_BuildGtk always calls DV_CreateGtkContent, so a DUIIE builds its engine when the widget is built. The only saving today is that DV_CreateGtkContent skips navigating a blank PendingUrl. The engine and its GTK widget still exist. To hold that back I need a hook in DUIWindow. DV_DelaysContent is asked once during the build, and CreateDelayedContent places the content later. Both pull the content-placing code into PlaceContent. Late content must still be named and given its tooltip, so CreateDelayedContent reapplies those. It does nothing before the box exists or once content is present. I put the decision in DUIWebWidget, not in DUIIE, because url_, NavigateTo and the url attribute all live there. That also moves the IsBlankPage helper there, and DUIIE inlines its own check.

Some edge cases. Delay only applies when the url is blank, so delay="1" with a real url builds at once. Navigating to "about:blank" must not start the engine. A url attribute set after the build, or a NavigateTo with no engine, triggers StartDelayedEngine. The sink set before the start must still reach the engine, which DV_CreateGtkContent probably already handles through sink_. A test should pin down several things. The engine stays null after a build and after a blank navigation. It exists after a real navigation, loads the page, and gets the widget's 400×300 rectangle. Setting url later starts it. delay="0" starts it at once.